Menu items wait on the dialogs they open. When a screen reader or other assistive tool presses a menu item whose handler opens a message box, the press does not return until the box is dismissed. Push buttons already answer at once, and menu items should too. Separately, drawn lines in the form reach assistive tools as blank, generic widgets rather than as rules.

In `Form1Window`'s constructor, each menu `QAction`'s `triggered` signal is connected directly to a lambda that calls `run_` with the matching entry from `kMenuHandlers`. The handler therefore runs inside `trigger()`. If it shows a modal message box, the accessible press action stays blocked until the box closes. A push button's accessible press returns first and does its work later, and I want menu items to behave the same way. Passing `Qt::QueuedConnection` to `connect` is the smallest fix. It needs no timer or extra lambda, and it keeps `menu_[i]` and the action setup as they are. I'll add a comment explaining why the connection is queued.

The catch is that anything calling `trigger()` and then checking state has to let the event loop run first. The tests for "Tout effacer", "A propos" and "Vérifier le montage" need a `processEvents` call after each trigger. One test should pin the new order: right after the trigger no box has been shown yet, and after `processEvents` exactly one box exists, titled "A propos".

In `makeWidget`, `WidgetKind::Line` is currently a bare `QWidget` with its accessible name and description blanked. That probably reports a generic, unlabelled object. Making it a `QFrame` with `HLine` shape should let it report as a separator instead. I'll keep the auto-filled window-text palette. I still need to check that the frame's own drawing doesn't change the 1-pixel look.